The source files follow no single formatting style. Namespace braces, wrapped operators, case labels and the column alignment of initializer tables differ from file to file. That makes reviews noisy and leaves every contributor guessing. I want all of the code formatted to one consistent, tool-enforceable style.

This file opens `namespace sheet {` and the anonymous namespace with the brace on the same line. The `builtinFormat` table of built-in number formats is laid out in two columns, padded with extra spaces. Other files mix more habits: leading `&&` and `+` on wrapped lines, one-line `case X: return …;`, hand-aligned trailing comments, and `connect` calls wrapped before the receiver even when it would fit. The cause is hand formatting with no shared configuration. The fix is to run one formatter over the whole project instead of correcting files one at a time. That way the result stays reproducible and can be checked later.

In this file the namespace braces move to their own lines. The table's padding shrinks to the width the formatter computes, and the entries keep their pairs and order. This is whitespace-only work, so behaviour must not change. The existing tests should still pass unchanged, apart from their own reformatting, and no new test is needed.